When a new main window gets its first frame extents from the window manager, it is placed again from scratch. If the user or a tool has already resized or moved it in that short gap, their choice is thrown away. The window should keep what they chose and only be brought within reach of the screen.

Today `frameExtentsChanged` treats the first framing specially. While `m_firstFraming` is set, it calls `MainWindowFrame::placed` with the remembered rect and the real frame, and the result replaces wherever the window is now. That is right when nothing has happened since `makeWindow` put it at a spot computed with `frameGuess`. It is wrong if someone resized or dragged the window before the extents arrived. So I need to remember that guessed placement in the controller as `m_guessed`, and compare it with `now`.

The tricky part is telling "untouched" from "moved". Some window managers keep the client where it was asked and some keep the frame there, so an untouched window can still shift. That shift is at most the guessed frame plus the real frame on each axis. I therefore count the window as untouched when its size is unchanged and the absolute shift is within `frameGuess` plus `frame` for left and top. In that case it is placed as before. Otherwise I apply `fitted` to `now`, keeping their choice but still within reach.

The test should pin down five cases. An untouched window, and one shifted by exactly the frame, both land on the known-frame opening. A resized window and a moved same-size window stay as they are. An off-screen one is pulled back in.